The reminder window ("提醒功能") and the reminder that runs after login only list customers whose items are due. The clerk can view or print that list but can't act on it. We now have an SMS outbox with a sending permission, and we want the listed reminders to go into it from this window. The clerk should be able to queue either the rows picked in the grid or the whole list. After the automatic login reminder, the clerk should be offered the chance to queue whatever was listed. Without this, due reminders still have to be re-keyed by hand into messages.

Today TForm_txgn has a command row of 提醒, 打印 and 返回. bitbtn_txClick fills the shared result dataset (dm().q_tongyong, the 通用 rows). runAutomaticReminder calls fillItems and bitbtn_txClick, then shows the form modally only if that dataset is active and non-empty. That is the end of it, so a listed reminder has no path into the new 短信发件箱 table that the schema adds at version 6. The need is a second action on the same list, gated by the new sending flag. I'll pass data::smsPermission() as the permission of a new "短信提醒" command so the list window's permission handling can cover it, and place it before 返回.

For choosing rows I'll set c.copyRows so the grid allows multi-selection. I'm assuming from the name that this flag does that, and I still need to check it in the list-window config. chosenRows reads the view's selection model and returns each selected row's "id" value as qint64. It returns an empty vector if there is no selection model. bitbtn_smsClick first warns and stops if the dataset isn't active or is empty, telling the clerk to press 提醒 first. If some but not all rows are selected, it asks whether to add only those. An empty selection, a selection covering every row (size ≥ recordCount), or a "no" answer clears the vector, and an empty vector means "all rows". I let sms::queueReminders interpret an empty list as the whole result, so I don't have to gather every id here. I also don't want to duplicate that queueing logic in the window. It belongs with the outbox commands, as does m_smsFolder, which I only pass through and which comes from setSmsFolder.

In runAutomaticReminder I read recordCount before showModal, because the clerk may press 提醒 again while the window is open and change the result. After the window closes I call sms::offerToQueue(owner, listed). I do this after the modal rather than inside it so the clerk sees the list first. The header comment needs to say that the offer covers reminders not yet in the outbox. Deduplication itself is up to the outbox code, so I should confirm it keys on customer, item and due date as the table comment says.

Tests should check that chosenRows returns exactly the selected ids, and that choosing every row, choosing none, or answering "no" yields an empty vector. An empty list must give the warning and no queueing. The automatic path must offer queueing only when something was listed, passing the count taken before the window opened.